On Windows, the notice queue only delivers three notice numbers, 1025, 1026 and 1027. Everything reaches the hidden window, but any other number posted is dropped before it gets to the handler. Numbers below the private window-message range could also collide with real system messages. Every notice number passed to post should reach the handler unchanged, with its device number, in posting order, so the library can add or use other notices without silent loss on this platform.

Right now `post` hands the notice number straight to PostMessageA as the window message, with the device number in wParam. `windowProc` only forwards messages equal to WM_HID_REMOVAL, WM_HID_ARRIVAL or WM_HID_INPUT. Anything else goes to DefWindowProcA and never reaches `handler`. A number like 5 or 0x0010 would also be read by Windows as a system message, with whatever behaviour that brings.

I could widen the check to every message, but that would pass genuine system traffic to the handler. I could also shift every notice into the WM_USER range by an offset, but that would break the current numbers, which should keep arriving as themselves. So I'm splitting the space. Numbers from WM_USER up to, but not counting, a fixed carrier message 0x7FFF go through as they are. Any other number rides in lParam of a carrier message, and `windowProc` unwraps it to `unsigned (lParam)`. Both paths use the same queue, so posting order still holds. DefWindowProcA still gets every message afterwards, as it does now.

Edge cases I need to keep straight. A notice equal to 0x7FFF itself is outside the private range, so it gets wrapped, and it unwraps correctly. Values above 0x7FFF are carried too. LPARAM is wide enough for an unsigned int. Both `post` and `windowProc` test with the same `isPrivate` helper, so they agree on which path a number takes. The header comment needs rewording so it no longer says only the three messages reach the handler. Tests should post 1025–1027, a low number such as 1, a value of 0x7FFF or above, and a mix of these. Each should check that the handler gets the exact number and device number, in the same order they were posted.